The property table does not refresh its values when the user switches to a different scale. Scaled rows keep showing the base values instead of each scale's suffixed keys. Switching to a scale should reload only the scaled rows from their own keys, so each scale's settings can be viewed and edited. Unscaled rows should stay untouched. A value of "N/A" should leave Clear disabled.

The existing test checks only that scale suffixes sit on the scaled rows. For example, PanelGradEdit maps to GRADIENTDATA and ComboRgn maps to LRGN. It does not cover what happens to displayed values when a scale is chosen. I want a rebuild for a given scale, `rebuildForScale(2)`, that reloads only the scaled rows. Each of those rows reads the key with the scale suffix, such as PATTERN*150 for PanelImgEdit. Reloading the whole table would be the obvious shortcut, but it would needlessly recreate editors for unscaled rows like ColorBoxBg.

The test should set CHILD/PATTERN*150 to "&0002" and then rebuild. PanelImgEdit should show "&0002" with Clear enabled. ComboGlyphEdit has no value, so it should fall back to "N/A" with Clear disabled, even though its default is empty. No editor should be created for ColorBoxBg, and the view's stateBits should stay 0. That probably means the rebuild must not mark the document dirty. The load path shared with the normal load probably needs a look so the "N/A" rule stays consistent with it.